Today a batch that is open in the program can be saved over its own output file or its error file. This can happen through Save As with that name, with the same path spelled through "./", or with a second hard-linked name. The last results are then lost, and the next run would replace the batch file and be refused. Such a save should be turned down with a box that names the file and says what it is, and the file should keep its bytes. An error file that is switched off is not a file of the batch, and a closed batch holds nothing.

When a batch is opened, BatchDocumentCore::NoteNamedFiles clears the record through forgetNamedFiles. It then notes only the batch's input path from settings_.input_path, with the role "the input file of a batch open in this program". After that come the format file and the mapping folder when the run is in parameter mode. A save over one of these noted files is refused with the reason, and I take it the check also matches a second name or a "./" spelling, since the existing input tests cover those. The output path and the error path in the settings are never noted. So the commit goes through, and the batch record overwrites the last run's tables or messages. Worse, the next run writes its output onto the batch file itself, which then cannot be read back as a batch.

The fix belongs in the same record rather than in a separate check inside Commit. The path matching and the refusal text are already built around named_, so new roles get the same box and the same matching. If the batch has output_chosen, I note its output with the role "the output file of a batch open in this program". If error_file_on is set, I note its error path with the role "the error file of a batch open in this program". I read both fields with a small helper that uses strnlen up to BATCH_PATH_SIZE, the same way the input path is read now, so that an unterminated field stays bounded. An error path that sits in the record while errors are off produces nothing, so it must stay free. A batch with no chosen output likewise reserves nothing.

For edge cases: the record is cleared when the document closes, because forgetNamedFiles runs first and probably again at teardown. A new document can therefore save over the old output once the first batch is gone. A hard-linked second name has to be recognised as the output file, and the message then takes the "it is … (file)" form instead of "file is …". A "./" spelling of the same path should probably get the direct "is" wording. That depends on how the existing matching compares names, so I let the test pin down what it does.

In the document test I write a batch record with an input, an output, an error path and output_chosen set, and I run it twice, once with errors on and once with errors off. For each case I try Save As onto the output by name, through "./", through a hard link, and onto the error file. Each refusal must show exactly one box with "File was not saved - save file corrupted. Try again." followed by the reason, and the file's bytes must not change. With errors off, the save onto the error file goes through and writes BATCH_RECORD_SIZE bytes. After the document closes, another document saved onto out.dat succeeds.

The window-level Save As test should gain rows for the batch's output, its error file and another open batch's output, with the same roles in the box. Its header comment should say that it now covers files a run writes as well as files the program reads.